RunProcessAndWait has no tests, and it can't get useful ones yet. The described test machine has nothing a process can be started from, so there is no way to check what the function returns, what exit code it reports, how it handles a time-out, or whether it restores the current directory. A machine description should be able to list programs, each named by its full path on a described drive, with an exit code and a run time. Running them should follow the test clock, not real time. Bad program entries should be rejected with a clear message.

The described machine is read from a fixed list of sections: host, registry, storage, files. Nothing in that list says what happens when the code under test starts a process. RunProcessAndWait takes a command line, a working directory, a pointer for the exit code and a time-out, and returns 1 or 0. Without a way to say which executables exist and how they behave, nothing about it can be pinned down. I am adding a "programs" section. readPrograms fills a programs vector on Machine, using a Program type from a new sim/programs.h, and the section is registered in kSections next to the others. Each entry is keyed by path and may carry "exitCode" and "runMilliseconds".

I could start real child processes from the tests, but that depends on the host and is slow. Timing around a time-out would also be flaky. A described program running against plat::test::VirtualClockScope is deterministic. A program with a 5000 ms run time "ends" only when the virtual clock passes that point, so a 1000 ms time-out reliably misses it and a 10000 ms one reliably catches it. The process-creation and wait functions in the simulated platform probably need to consult machine.programs and the virtual clock. I still need to look at exactly where that goes.

Validation belongs at load time. A program must be named by its full path on a described drive. A relative path such as "Tools\x.exe", an undescribed drive such as "Q:\x.exe", and a drive-relative "C:x.exe" should each fail with "a program is named by its full path on a described drive". Two entries that differ only in case, "C:\a.exe" and "c:\A.EXE", should fail with "the program is described twice", because Windows paths are case-insensitive.

The behaviour tests fall into two tests' worth of cases. In the started cases the function returns 1, and the exit code is written when the program ends within the time-out, including INFINITE and an empty directory string. If the time-out elapses, or is 0 so there is no waiting at all, the exit code becomes -1. A quoted path followed by arguments and an unquoted one both have to parse. A bare "quick /q" run in C:\Tools must resolve against that directory and get ".exe" appended to find quick.exe. In the not-started cases the function returns 0 and leaves the caller's 42 untouched. These cover an absent program, a bare name that isn't in the given directory, a directory that doesn't exist, a null command line, a null directory and a null exit-code pointer. In every case the current directory must be back at C:\ afterwards, since the function evidently switches into the working directory while it runs.

One edge needs care. Programs that were not waited for are still running on the virtual clock when the test ends. So the started-cases test advances the clock by 10000 ms at the end to let them finish instead of leaving them dangling when the machine is torn down. The fixture creates C:\Tools and C:\Work with CreateDirectoryW so the directories exist on the described drive. The program descriptions alone presumably don't create the folders.

For the test file itself, I need to include Source/basecomp/ProcessRun.h for RunProcessAndWait and platform/testing.h for the virtual clock and advance. There is also a small helper that reads GetCurrentDirectoryW, so each case can assert the directory was restored. Failures are labelled with the command line through ascii so a failing case is identifiable in the loop.